When both device inputs are ready to start together, the mixer places them by the oldest sound each ring holds. That sound can be stale: a first block played before the device went live, or a backlog left by a stalled server. The mix then sits far behind the live sound. An input whose sound goes straight into its ring, with nothing noted on its time line, gets a meaningless distance. And an input that hands over large blocks is held back by a whole block even though the mixer could wait for a late one. Inputs should be placed by what they actually need, so the mix stays close to live.

When an input first becomes joinable, JoinDevices takes a captured position from CapturedAt and works out three distances. readyDistanceMs_ runs from the newer of ring.Taken() and the run's RunFrom(). neededMs_ is what is still to be handed over plus the ring's margin. leastMs_ is what is still to be handed over plus the largest write and one frame. Later, when the other input is not followed, the starting place is readyDistanceMs_. If both are joining, it is aligned with the other's readyDistanceMs_ when the two lie within kMostAlignMs. Only an input returning alone with a lastPlaceMs_ goes back to its old place.

The cause is readyDistanceMs_ itself. It measures from the oldest sound the ring holds of the run, so anything old in the ring pushes the place back: a block played before going live, or a stalled server's backlog. That sound is too old to be heard, yet the mix starts behind it. There are two more faults. coming, which is captured minus ring.Stored(), can go negative when the ring holds more than the time line accounts for. And CapturedAt is used even when the clock has no position at all.

I will ask the clock directly with PositionAt and keep whether it answered. If it did, coming is clamped at zero and neededMs_ stays what is still to come plus the margin. If it did not, the sound was written straight into the ring, so I take it as it stands and use ring.Available() as the need. The normal place becomes neededMs_, and two inputs starting together align on their neededMs_.

One case still wants the oldest sound. That is an input alone at the first start of its run, with lastPlaceMs_ below zero. The run's first pictures expect that sound (see LivePictureStamp). So I keep that distance as a separate firstDistanceMs_, used only in that branch. When the clock gave no position, firstDistanceMs_ falls back to neededMs_. readyDistanceMs_ goes away, and the header comments for these members change to match.

I also lower leastMs_ by half of kMostWaitMs. The mixer already waits for a block that comes a little late, so asking for a whole largest block on top of that over-delays inputs that deliver in big chunks. Asking for less still keeps an input that hands over a second at a time every second from being placed where the mixer would wait for each block. leastMs_ can now fall below neededMs_, or even below zero. That does no harm, because own is the larger of the two. The kMeetWithinMs comment changes too, since "mixed whole" no longer describes this.

Tests should cover the following. Two inputs joining together, one with a large stale backlog, are placed at their needed distance and not behind the backlog. An input with a ring but no time-line position is placed by what its ring has available. A lone input at its first start is still placed from the oldest sound of its run. A rejoin alone still returns to lastPlaceMs_. An input with large writes ends up half of kMostWaitMs closer than before, unless its need is larger. A ring holding more than the clock says gives a clamped coming rather than a negative distance.